When code changes a button's hot, pushed or focused text colour, the window does not redraw. The old colour stays on screen until something else triggers a repaint. Colour changes made from code should show at once. Setting a colour to the value it already has should not cause a repaint.

Today SetHotTextColor, SetPushedTextColor and SetFocusedTextColor only store the new value in their member fields. Nothing marks the control for painting, so the change only appears when some unrelated event repaints it. The same gap exists in the base control's background and border colour setters, the label's text colours, the option's selected colour and the edit's native background. I want one shared helper in the base control for all of them: store the value, and invalidate only if it actually changed. UpdateField already exists for padding, but it probably also triggers a relayout. A colour change only needs a repaint, not a new layout.

A test on a button should call each colour setter with a new value and expect pending paint work. It should then call the same setter again with the same value and expect none. Finally it should check that the painted pixel takes the new colour.